The randomized-nights report checks the calibration, speeds, independent noise, drifts and worm period against the simulation's truth. It does not check the measurement noise of the mean that the stats print. That figure can be badly wrong and nothing catches it: on runaway runs, where the corrections pushed the stars away, it came out many times the truth or a fraction of it. I want the nights summary to compare that printed noise with the truth. It should report the spread of its error and how often it is more than 10 % high or low, so regressions show up.

Today `Nights` gathers distributions for angle, speeds, independent noise, drifts, host calibration and period, and prints a summary line for each. It gathers nothing for `f.fit.whiteNoise`, the RMS per axis that the fit leaves, which the stats print as the measurement noise of the mean. The truth for that figure is everything the stars share plus their own noise over their number. The shared part is the common fraction of the seeing jitter, that jitter being divided by the square root of the exposure and taken into pixels by the pixel scale. The own part is `s.ownNoisePx` squared over `run.stars`. I compute that per night in the same form the tests' `MeanNoise` uses, so the report and the tests agree on what the truth is.

I only compare where the figure is actually printed. The stats now leave it out unless `noiseMeasured` holds, and the fitter sets that flag false when either axis corrects the wrong way. So I gate on `f.fit.noiseMeasured` together with `f.fit.calibrationMeasured`. The tests also accept the host's calibration, but for the report the measured calibration is enough, because that is where the figure is printed from this run's own fit. For each such night I add the percentage error to a new distribution. I count the nights more than 10 % high and more than 10 % low separately, because the two failures mean different things. A high reading means the fit left motion it did not follow. A low reading means the noise was spread over too many rows, which is what the fitter's change to dividing by degrees of freedom addresses.

The summary line goes right after the independent noise line, giving the error distribution and the high and low counts. Thresholds stay at 10 % in the report. The randomized test holds the figure to within 25 % and checks that the text and JSON omit it where it is not measured. That test, not this report, is what pins the behaviour down.